When the simulated engine builds the live data with the software level type enabled, the settings are decoded from the ECU store up to three times per frame. Live_Data already has them, and Level_Mode and Level_Counter each read them again. The level mode and counter should be computed from the settings the frame already uses, so that one frame sees one consistent configuration. These helpers are internal to the engine and should not be part of its public surface.

Right now Live_Data reads a settings value and checks settings.Software_Level before writing byte 57 and bytes 64..67. Inside that branch it calls Level_Mode(store) and Level_Counter(store), and each of them calls Read_Settings(store) again to get Software_Level and Level_Reference. That repeats decoding work. It also means the bytes for one frame come from separate reads of the store instead of the one settings snapshot the rest of the frame uses. I'll change both functions to take a const Settings& and have Live_Data pass the settings it already holds. I could cache the settings inside the engine instead, but that adds state that can go stale. Passing the value in is simpler and matches how Step and Update_Switch_Over already take settings.

Settings is a private nested struct, so the two declarations move from public to private in the header, next to Read_Settings. Any outside caller that used the store overloads, such as a test, would then stop compiling, so I still need to check for those. The early return of 0 when Software_Level is off stays as it is. A test should check that with the software level enabled, byte 57 and the counter bytes match what they were before for the same store, including when Level_Reference is 0.